The Win32 form window keeps a private list type that shows placeholder entries until a job attaches its own list. Other parts of the workbench need the same fixed-entry list, so it should live in one shared place and not be duplicated per front end.

Right now the anonymous namespace of the Win32 form window defines `DesignList`, an `engine::ListView` over a vector of strings. Its `size()` returns the vector's length and its `at(position)` returns the entry as a `string_view`. `MakeControls` uses it through the `design` lambda to fill each `ListBox` with a single placeholder name such as "SegList1" until a job attaches its own list. Nothing here is Win32-specific, so keeping it local means any other user would have to copy it. The bench programs are already being moved off duplicated helpers onto shared support code, and this is the same kind of cleanup.

I'll move the class into the form layer as `form::FixedList` in `workbench/form/list_rows.h`, include that header, and have the lambda build a `form::FixedList`. Its behaviour has to match the old class exactly. That means a signed 64-bit size, and `at` handing back views into strings the list owns, so they stay valid as long as the list lives. A small test should check that `size()` equals the entry count and that `at(i)` returns each entry unchanged. The Qt side probably has a similar placeholder class that could switch to this one too; it still needs a look.